The GL render tests no longer match how the library is meant to be used. They draw a world by calling a render method on the simulation object itself. They also make particles as bare, kindless objects and then hand them to the fluid, solid, rigid and boundary lists. Drawing is moving out of the simulation into the render code, and particles are meant to come from the library's own per-kind factories, tied to a material or body. The tests should draw through the render module's `Render` and build each particle the way a real caller would, so they check what callers actually get.

Right now every test in this file but the empty-world one builds its scene with a helper, Particle, which takes a blank particle from world.NewParticle(), sets its screen position and colour, and returns it. The test then passes it to AddFluidParticle, AddSolidParticle, AddRigidParticle or AddBoundaryParticle. Each test ends with world->Render() before reading the frame. That ties the tests to two things I want to stop relying on: drawing as a member of TSPH, and particles that belong to no material. The library is starting to check its callers, as the stricter TSolid setters and the new misuse tests show. A particle with no fluid, solid or body behind it is probably no longer something a caller can make or should hand in.

For drawing, I'll include render/render.h and call the free Render(*world) everywhere. The frame and GL state assertions stay the same. The empty-world test still expects a black frame and the documented state afterwards. Only the entry point changes, so any difference the tests catch is a real difference in output, not in setup.

For particles, I'll split the helper in two. Place only sets ScreenX, ScreenY and the colour channels on a particle it is given. Above it sit four helpers named after the kinds: Fluid, Solid, Rigid and Wall. Each one calls the matching TParticle factory. The first three use the world's first material of that kind, and if there is none yet they create one (TFluid::Create, TSolid::Create, TRigid::BeginBody). Wall uses CreateBoundaryParticle on the world. I could give each test an explicit material instead, but that adds setup lines to every test for no visual effect. Creating the material lazily keeps each test about pixels. It also means a test that only uses walls never makes a fluid.

The factories get world coordinates of 0, 0, and the screen position is then overwritten. That works because the renderer reads ScreenX and ScreenY, and zero is finite, so the new finiteness checks on particle creation have nothing to reject. The third argument to CreateRigidParticle I pass as 1. I read it as a per-particle quantity such as mass, but I should confirm that against the declaration. The tests still call the Add functions themselves. So I'm assuming the factories only build the particle and don't register it in the world's draw lists. If they do register it, every sprite would be counted twice, and the additive-blending tests would show it at once. That needs a look before I trust the results.

The "entry past the count is never drawn" case writes FluidParticles[1] directly. It now gets a real fluid particle, which makes that check stronger: a properly made particle placed past the count must still not show. The basin scene's CreateBoundaryRect calls stay as they are.

The CPU renderer tests get the same four helpers with a TColour argument, so the two renderers are tested against particles built the same way. The tests should keep pinning down what they already do: the fourth-power sharpening of a lone sprite, additive overlap, alpha-less texels drawing nothing, solid and rigid particles drawn as sprites, walls as flat squares over the liquid with the later wall covering the earlier, and text drawn after Render keeping its own colours. All of that should now hold for particles made through the library's real factories.